The device configuration window should not keep its own copy of the write-failure message, or read and clear result flags held by the serial link. It should use the same write route and failure text as the command-line tool. A write error must appear once and not come back on the next polling pass.

Right now the window's header declares a static WriteErrorText that returns a Polish message. On each Refresh it asks the link for ConfigRead() and WriteError() and clears each one itself. That ties the form to flags the link owns. The test has to check Link().WriteError() to see the error was consumed. The CLI is to send writes through TConfWrite::Queue and get back a TResult, so the GUI should do the same. The form will then record the link's ConfigurationRead and WriteFailed signals in two bool members of its own. Refresh acts on those members and clears them, and shows TConfWrite::FailedText().

WriteConfiguration gains a TConfParameters::TWrite argument that defaults to Configuration. This is why the header now includes confparameters.h. The method can then tell the user when the one write path refuses the request. The frame check compares TConfParameters::EditorOf with TEditor::None instead of a magic id threshold. The test keeps comparing the message text. It should also wait for one more OwnerNotify pass and confirm the message list still holds exactly one error.